When the unattended report run is asked for a PDF or PNG together with CSV or XLSX output, it runs the report's queries separately for each output. Every query should run once, with the CSV files taking their rows as the layout runs. The CSV files should appear only when both are complete, and nothing should be left behind on failure.

Today runUnattended calls exportReportCsv first, then writeXlsx, and only then builds the layout for PNG or PDF. Every output re-runs the main query, and the documents query runs again for each title. With a whole PDF the layout already opens Q_SubRelatorio for every title, so I can hook its after-open and write each title's documents as it opens, then rewind it with first() so the layout still sees its rows. The main query's rows can be written after the layout is done, reopening through queries.bind(parameters).open() only if main is not active. A picture of page one prints only that page's titles, so when documentsCsv is wanted without a PDF, the CSV export still runs apart, after the layout.

In the header I declare ReportCsvFiles. It writes both files beside their targets and makes them appear only on commit(), both complete before either appears. If the object is destroyed uncommitted, nothing is left behind. If no title opened, commit writes the documents header from queries. The hook must be removed by a scope guard even when an exception is thrown. Tests should check that the CSVs are identical with and without the layout, that documents are not missing when only a PNG is asked for, and that no partial files are left after a failure.